Pressing F1 anywhere in the application does nothing today. The manual can only be reached through the help menu entry. Users expect F1 to open the manual, as it does in most desktop programs, so this should work wherever they are in the program.

Right now RegisterPeripheryForms only registers the help menu items with TFormRegistry. These are the TfrmHelp page under "N40", which gets built from Glob().sHelpFile, plus the actions for feedback mail and the about box. Nothing binds a keyboard key, so F1 does nothing. I could add a shortcut to one menu item or one window. I would rather install an application-wide handler in a small helper of its own, THelpKey, and call its Install once at the start of this registration function. Then the key lives next to the manual registration it belongs with, and it works no matter which form has focus.

The handler should probably open the manual the same way the menu does, by the "N40" page key, so it can't drift from the menu. I need to check that Install is idempotent in case registration runs twice. It must also not swallow F1 in child widgets that handle it themselves. I'll reorder the shell include alphabetically while I'm here. A test should confirm that F1 opens the TfrmHelp page.